Three small problems in the worksheet window. When the current settings have a problem, the page-count label often still shows "全 N ページ" instead of saying what is wrong: the problem appears only when printing by names is checked and the name list is not empty. After saving or printing, keyboard focus always lands on the save button, even when printing started the run. The print dialog also offers a page range, a selection and the current page, but the run always prints every page, so those choices do nothing. The label should always explain a problem, focus should return to the button that was pressed, and the dialog should offer only choices that work.

In `updateCounts`, `problem(r)` goes into a variable called `tooMany`. It is shown only when it is non-empty, `byNames_` is checked and `count` is non-zero. In every other case the label shows the page total. The name suggests someone assumed `problem` only complains about too many names. It probably reports other conditions too, and those are hidden whenever by-names is off or the list is empty. The label should follow `problem` directly: show its text when there is one, otherwise the total of `r.sheets * (r.answers ? 2 : 1)`. I keep no extra conditions of my own, so the label and `problem` cannot disagree. Any check that really depends on by-names should live inside `problem`, which I still need to look at.

In `run`, a flag records whether either `save_` or `print_` had focus. Focus moves to `cancel_` while those buttons are disabled, and afterwards it always goes to `save_`. So after printing, focus jumps to the wrong button. I'll remember which widget had focus, as a pointer or null, and restore that one. The move to `cancel_` stays the same, and it still happens only when one of the two buttons started the run.

In `onPrintClicked`, the dialog currently turns off only `PrintToFile`. The run sends every page, so a page range, a selection or the current page would be silently ignored. I'll turn off `PrintPageRange`, `PrintSelection` and `PrintCurrentPage`, and add a comment saying why. I'll stop turning off print-to-file, since the pages still go through the same printer whatever its output. A test should check that focus returns to `print_` after a print run, and that the label shows the problem text even when by-names is unchecked.